The notes list does not behave as users of notes programs expect. After a find, the first found row is highlighted, but clicking it or pressing Up or Home does not show its body. Ctrl+click can leave the list with no selected row, so Delete acts on nothing. Clicking a column title does nothing, Delete and Enter on the list do nothing, and F1 does not open the help everywhere. The found text is not marked in the body pane. The list should handle all of these, and the main form's tests should cover each behaviour.

The grid raises Click for program moves only when the current row actually changes, but for a user pick even when the row stays the same. After a find, the list is refilled and row 1 becomes current without the body pane being updated. The pane still shows the body of the note that was current before. So when the user clicks the highlighted first row, or presses Up or Home on it, a Click raised only on a change would not fire, because the row didn't change. The grid work tracks user picks separately through raiseClick and the mouse and key overrides. My part is to prove, at the main form level, that the pane follows those picks. The test selects row 4 ("xabcx"), runs a find for "abc" and checks that the pane still says "xabcx". Then it picks row 1 by click, Ctrl+click, Up or Home, and expects note 1's body with exactly one selected row.

Ctrl+click on a selected row toggles its selection in a plain QTableView. The grid now reselects the current row whenever the selection loses it. The test that matters is the user-visible one: after a Ctrl+click, BitBtn3 still asks once and removes note 5 (row 3 of the odd-id list). I drive clicks through a small clickRow helper that clicks the centre of column 1 in the viewport, so the real mouse path is exercised rather than setRow.

The ID column (index 4) must stay past the right edge. Now that moveCursor pins the current cell to the first column, I test this at three widths. At each width I send Right four times, End, Home, and a sideways wheel event, and check that column 4's viewport position stays at or beyond the viewport width and that column 0 stays at 0. I wait for the grid to settle to Panel3's width minus 8 before measuring. End and Home should land on rows 5 and 1, since the list shows five notes.

Tab order, Delete/Enter and F1 need the window active, so those tests wait for activation. The tab walk records twelve focus owners starting at BitBtn1 and expects to return to it. For Delete, I answer the confirmation box Yes or No and check the ids and the box text and caption. For Enter and Return, I catch the NoteForm modal, read its Title ("n3" for the second row) and cancel. For help, F1 from the list or from the find box should show a box naming quillbox.hlp. Alt+H followed by C or A should still work through the menu. Contents1 must keep an empty shortcut, otherwise F1 would be a menu shortcut and might not fire from every widget.

Title clicks map columns to RadioGroup1 items. Title is item 0, Category item 1, Date item 2, and Status (column 0) has no sort key. Clicking the key that is already chosen must behave like re-checking its radio button. That changes nothing, so the earlier find for "p" stays in effect. The test rows encode that: the find leaves ids 1 and 3, and Date and Status keep them.

Marking is the subtle part. ShowFound marks case-sensitively, so "ABC" marks only note 3. Clearing the find box and pressing Return refills the list and clears FoundText, so nothing stays marked. The note shown at find time (note 1) must be marked at once, even though the pane doesn't change. Bodies that are not UTF-8 display as Windows-1252. The find matched "é" against the UTF-8 bytes, so only the "Ã©" as displayed should be marked, not the Latin-1 "é". I pin the mark's start offset and check that its background is non-empty, so an unformatted selection can't pass.